Copying a diagram's table to the clipboard is written out separately in each diagram window. The valve events window has its own copy of the same clipboard code. It should share one copy routine with the other windows, so that a fix to how copied text is handled applies everywhere.

Right now TEventsDia::CopyTable builds the CSV from Csv() and hands it to QApplication::clipboard()->setText. It converts the std::string with QString::fromUtf8, passing an explicit qsizetype length. The work window has the same two lines word for word. The sensitivity and tolerance windows repeat them again inside RunMenuCommand for MenuCommand::Copy. Each copy is its own chance for the UTF-8 conversion or the length cast to drift. I'm moving that conversion into a shared helper under gui/diagrams, CopyTextToClipboard, which takes a std::string. CopyTable then becomes a one-line call to it.

This file then has no use left for its QApplication and QClipboard includes, so I drop them and include the helper's header instead. Csv() and ValveEventsCsv are untouched. The helper should keep the UTF-8 decoding and explicit length, so that text with non-ASCII characters, or with embedded nulls, still copies in full. A test can check that CopyTable puts exactly Csv() on the clipboard.